Several test files each carry their own private copy of the same small helpers. There is a scoped environment-variable setter that restores the old value when it goes out of scope, and a secret store that always hands back one fixed item. These copies drift apart and clutter the tests. The wanted outcome is one shared definition of each helper in the test support code, used by every test that needs it. Behaviour should not change: the link service tests and the keychain tests still pass as before.

The link service test file defines its own `ScopedVariable`. On construction it saves the current value of the variable, if there is one, and calls `setenv` with the new value. On destruction it puts the saved value back with `setenv`, or calls `unsetenv` if the variable was unset before. Two tests use it to point `DBUS_SYSTEM_BUS_ADDRESS` somewhere else: `SharingDoesNotStart` and `WaitsWhileNoDaemonCanAdvertiseIt`. In the same way, two keychain-related test files each define an `OneItem` secret store. Its `copy` returns the fixed data and every other operation returns `unimplemented`. One copy takes a `std::string` and the other a `std::string_view`, which is exactly the drift I want to get rid of.

I'm moving these into the test support area, next to the existing `InMemorySecretStore`. The environment helper becomes `test::ScopedEnv` and the store becomes `test::OneItemStore`, taking a `std::string`. I'm choosing a string parameter over a view. That means the caller in the fuzz-style `accountItem` needs an explicit `std::string(data)` conversion, while the other callers already pass strings. The shared `ScopedEnv` has to keep the same semantics: restore-or-unset, and a constructor taking `const char*` and a `std::string`.

One edge case needs care. `WaitsWhileNoDaemonCanAdvertiseIt` passes `std::getenv("DBUS_SESSION_BUS_ADDRESS")`, which can be null. That test probably guards against the missing variable earlier with a skip, but the shared helper should not be any worse than the old one on this point. Once these helpers are shared, the includes for `<optional>` and `<cstdlib>` in the old file may no longer be needed there; that still needs a check. The support target must be linked into every affected test binary. There is no new behaviour to test. The existing tests passing, and the variable being restored afterward, are the proof.